The s51-based test harness only simulates timer 0 code and whole programs on an 8051. We now generate timer 2 code for the 8052 and UART sending code, and neither can be checked in simulation today. Tests need to run timer 2 code until its interrupt has fired a set number of times. They also need to run a sending program on an 8051 or an 8052 and see when TI rose. They should be able to tell rising pin edges from falling ones, too.

Today the header offers simulateTimerCode for timer 0 and simulateProgram for a program run until it writes IP. Both go through one simulate helper that hard-codes "-t 8051" and records only the flips of one pin. So timer 2, which needs the 8052 model and its vector at 0x002B, cannot be driven. A UART sender has no output we can time except TI. I am making the simulator type a parameter with an 8051 default, so the existing callers stay as they are. I am adding an option to put bit 0x99 (TI) into the VCD dump alongside the pin.

On the Simulation struct I am adding risesAt for the pin's transitions to 1 and tiRisesAt for TI. There are two new entry points: simulateTimer2Code, which runs to the 0x002b break, and simulateSending, which stops after a given count of SBUF writes and picks 8051 or 8052. One catch is that s51 logs a rewrite of the same pin value, so flipsAt has to keep only real changes. Otherwise a period check would see spurious flips. The "never flipped" failure must not fire when TI rose but the pin stayed still. Tests should check that duplicate writes are dropped, that risesAt is a subset of flipsAt, and that the TI rise times match the baud rate.